The shape-learning helper for exponent numbers says it accepts any number of at most 31 bytes, but it only makes sense for numbers that carry an exponent. It also guards against a missing exponent that this use never has. The contract should be stated plainly and the needless test dropped from this hot path.

Right now `learn_shape` takes the marker as the byte right after the fraction digits, `t.frac_digits + t.frac_count`. It decides `has_sign` by first checking `t.end != marker` and only then reading `marker[1]` for '+' or '-'. That guard matters only when the token has no exponent: then the marker sits at `t.end` and `marker[1]` would lie past the number. For a token with an exponent, the marker is the 'e' itself, `t.end` lies beyond it, and the guard is always true. I'll make the precondition part of the comment, "a number with an exponent", and test the sign byte directly. I'm not keeping the guard as a defensive check, because it hides a misuse instead of ruling it out.

This only holds if every caller hands in a token that has an exponent. I still need to check each call site before I rely on it. Nearby, `shaped_numbers` should branch on its template flag with `if constexpr`. A test should pin down that the learned shapes stay the same for exponents with '+', with '-', and with no sign, both with and without a decimal point.